Processing a picture whose size already satisfies the rule still rewrites it. An in-place job on a conforming JPEG re-encodes the file at the engine's quality, so the bytes change and quality is lost for no reason. A picture that already conforms should be left exactly as it is, and the result message should say so ("已符合规则，未改动"). Pictures that need padding should still be fixed.

Right now the engine rewrites every picture it touches, even when nothing needs changing. The in-place test relies on this. It writes a 20×12 JPEG, notes that the size is already a multiple of 4 but is "rewritten all the same", and checks that the file bytes differ afterwards. For the hand-made GIF in damagedData, the "gif_lzw_whole" row expects a message containing "规则=", which probably reports the rule applied. Once I add an early exit for pictures that already conform, that GIF decodes cleanly and should produce "已符合规则，未改动". Its expected text has to change to that.

The in-place same-format test still has to cover a real rewrite, so it needs a picture that does not conform. I'll make it 19×11. Then the checks make sense again: the source is replaced under its own name, the bytes differ, and the loaded result is 20×12. The comment about re-encoding at the engine's quality no longer explains anything special, so it goes. I'm putting the check in the engine rather than in the callers so every path reports the same message. I still need to look at whether a format-conversion job on a conforming picture should skip too. Probably not, because the output format differs, but I'll confirm against the existing conversion tests. A test should also show that a conforming file's bytes are identical before and after, to pin down "未改动".